The code across the painter, the font helper and the test helpers uses inconsistent parameter naming and formatting. The loop variable in the page painter's constructor is called `spec` and should be named consistently with what it holds. We want this tidied so the code reads uniformly, with no change in behaviour.

The `PagePainter` constructor walks `document.fonts`, builds a `QFont` through `ReportFont` for each `FontSpec`, and then fills a `FontGlyphs` entry. That entry gets the raw font, ascent, descent and the underline flag, followed by a per-byte table over the 256 ANSI codes. The loop variable is named `spec`. I am renaming it to `font`, which only touches the `ReportFont(...)` call and the `glyphs.underline` assignment. Nothing else in the loop body reads it, and the member `fonts_` keeps its trailing underscore, so nothing is shadowed.

Alongside this, `ReportFont`'s parameter becomes `font_spec`. Inside that function a local is already called `font`, so the rename there has to avoid that clash. Reformatting the style-strategy call and the test helpers is line wrapping only. There is no new logic, so no new test is needed. The existing rendering and staging fixture tests should pass unchanged. A build will confirm that no other reference to `spec` remains in the loop.